When a sync process is killed after it has written a file's hidden temporary copy but before renaming it into place, the leftover ".…tmp" file stays in the sync folder for good. Every machine ignores it because the name is hidden, but the folder's sync service copies it to all of them. Leftovers from a crash should disappear the next time that same machine starts, and only that machine should remove them. The interrupted edit should still reach every machine afterwards.

The folder listing in SyncFolder::list skips every name that starts with a dot or ends with a tilde. Those names belong to our own temporary writes and to sync services in the middle of a copy. Because of that, a temporary file orphaned by a kill is skipped forever and never cleaned up. The listing is the natural place to fix this, since it already walks each class directory with an open descriptor. When a hidden name is recognisably a stale temporary of this machine's writer, I'll unlink it right there with unlinkat, and otherwise keep skipping it. Tying the check to m_writer matters: another machine's temporary might be a write that is still in progress, and a sync service's partial copy is none of our business. So a machine only removes its own leftovers. Doing it on the next start's read also needs no extra pass over the folder.

The test has to pin down both halves. I'll start each of the two peers with "--die-at temporaryWritten", have each rename the shared object, and sync. The sync gets "error: no answer", and one more temporary file appears in ConfigurationGroup each time. Then I restart only a and sync. Exactly one temporary remains, and it must be one of the two that were there before, which shows a left b's alone. Then I restart b and sync b then a. No temporaries remain, and both machines show the later rename "Fromb".

The entryList filter needs QDir::Hidden, otherwise the dot-files are invisible to the check. In the randomized peer harness I'll also add a final check that walks the folder recursively and reports any ".tmp" left once every machine has read the folder after its last restart.